The MQTT topic window has two faults. Opening a template cell in the template dialog and pressing OK without editing changes the stored template. A lone carriage return becomes a line feed, mixed breaks become one kind, and non-breaking spaces or line separators become plain spaces and line feeds. Because the gateway sends a template byte for byte, this silently alters what goes on the wire. Separately, the Position check on OK ignores Byte_IN and Byte_OUT when a caller sets them after the window opens. It should use the values those fields have when OK is pressed.

Today Show_Form_Topic loads the cell into RE_TopicTemplate with setPlainText and reads it back with toPlainText. The only correction is that when the original held "\r\n", every "\n" becomes "\r\n" again. That leaves several cases wrong. A lone "\r" comes back as "\n". Text that mixes "\r\n" and a bare "\n" is made uniform. toPlainText also rewrites a non-breaking space to a plain space and a line separator to a line feed. So pressing OK on an untouched template can change its bytes.

The cleanest rule is that an unedited template is never rewritten. I'll read the box through its document's raw text and turn only paragraph separators back into "\n". That preserves non-breaking spaces and U+2028. I take this reading right after loading and again after OK. If the two match, I return without touching the cell, so the exact original string survives, lone and mixed breaks included. Comparing against the original string itself would not work, because the box has already normalised the breaks. When the user has edited, I restore the break style: "\r\n" if the original had it, otherwise a lone "\r" if it had any. Mixed text after an edit becomes all "\r\n". That is an acceptable compromise, since there is no way to know which break the new lines should take.

For the position check, prepareOpening resets Byte_IN and Byte_OUT to kMQTTPositions and passes them by value to mqttSetTopicFormat. The range check is then built with rangeWithBound at positions - 1 and frozen. The fields are public, so a caller may lower them after opening, and the check should honour that. I'll add a mqttSetTopicFormat overload that takes a callable limit, and keep the int overload forwarding to it so other callers don't change. The window passes lambdas that read its fields. checksOf builds a row check that calls the limit each time it runs, computes last in qint64 to avoid overflow, and accepts a Position in 0..last, otherwise faulting with x.position and last. An unparsable value reads as -1 and fails. I have to keep the check's attribute set to "Position" so the onlyWhenShown logic still hides it along with the column. I also need to confirm the fault text matches what rangeWithBound produced.

For the template, the test should run four cases: a lone CR, mixed CRLF and LF, a non-breaking space, and a tab plus line separator. It should open the dialog through a faked showModal, once without editing, where the cell must equal the input exactly, and once appending "!" at the end, where the expected results show the break restoration and the preserved special characters.

For positions, the test should set Byte_IN to 100 and Byte_OUT to 200, put Position 100 in the publish row and 200 in the subscribe row, and expect the publish error "between 0 and 99" (spelled "beetween" in the message). After fixing publish to 99, it should expect the subscribe error for 199. After reopen, both fields must be back at 1500, Position 1499 must pass, and the result must be mrOk.

I also need the QTextDocument include in the window code and the QTextCursor include in the test.